Test programs leave their scratch folders under /tmp behind after every run, and each test file builds its temporary folders its own way, with its own naming. Scratch folders should all follow one naming scheme and be cleaned up when the test program exits, so runs stop littering the temp folder.

In the simulator test, the folder for the headless run is built by hand. It joins temp_directory_path, "palmora-sim-" and getpid, then calls remove_all and create_directories, and nothing deletes it afterwards. That hand-built code is the only reason this file includes unistd.h, and nothing here needs sys/wait.h, because running programs already goes through support::runProgram. The app tests, the texts tests and the test utilities each carry their own copy of the same pattern. The support header is gaining a freshProgramFolder helper. It empties and recreates "/tmp/palmora-<what>-<pid>" and registers the folder so it is removed when the program ends.

Here I ask for freshProgramFolder("sim") and drop the two POSIX includes, since nothing else in this file probably needs them. I choose the fresh variant over the plain programFolder because the test writes script.txt and expects a clean user folder inside it. The test should still pin down the same things as before: the shots and dumps get written, and bad options are rejected.